The processor-memory reminder only appears after a write the processor acknowledges. When a write's reply is lost, the processor may still have applied it. A later power cycle could then silently lose a calibration. Such writes should also raise the reminder, but writes attempted while not connected should not.

Right now the sent observer in this dialog's header takes a bool `accepted`. TForm4::sendIfConnected computes it as `result == tk770::SendResult::accepted` before calling it. TForm1::sendUnit does the same before calling noteSent. So the SendResult is collapsed at the call site, and a write whose answer was lost looks the same as one that was refused or never sent. noteSent then marks the processor unsaved only for accepted `write` commands. The root cause is that bool, so I am not adding another flag. I am widening SentObserver and noteSent to take the SendResult itself, which means this header needs core/send_unit.h. noteSent then decides the rule, which is to treat any result other than not_connected as possibly stored.

That rule still counts a write the processor refused. A spurious reminder is cheaper than a lost calibration, and I should still check what the other SendResult values mean. The callers in TForm1 and TForm4 and the lambda wiring in createDevicePartsAndDialogs all have to change along with the signature. In the SafetyWindow reminder test, the no-reply fault step should now expect the reminder. It should still be left out of the comparison with the processor's own memory, because the lost reply leaves the panel unsure what the processor did with that write.